Spawned workers get their shared objects through a hand-over that only speaks POSIX file descriptors. The descriptors are passed through a mutable hand-over that the argument-building callback fills in as it goes. Spawning should also work where the objects are handles rather than integer descriptors, for a platform-neutral worker launch.

Today `Stream::spawn_worker` takes a callback that receives a mutable `platform::HandOver&`. Each `share(&to)` or `pass(...)` call inside the tuple builders both registers a descriptor and returns its child-side number, so the descriptors are collected in the tuple's order while the arguments are being built. That only works if the child-side value is known before the spawn, as it is with fd inheritance. Where handles are duplicated into the child, the value is only known once the process exists. `WorkerProcess::spawn` now takes a non-const `HandOver` that the spawn fills in, and a block-making function that runs afterwards.

So I make `spawn_worker` take the objects to hand over up front, as a `std::vector<platform::Handle>`. The callers gather these from the socket, `Event::handles()` and `Lock::handles()`. The argument callback then gets a `const HandOver&` and only looks up translated values. Passing the handle list explicitly is a better fit than keeping the collecting mutable builder, because the set must be fixed before the spawn. I still need to check that every caller's list covers exactly what its tuple builder passes: the socket, the locks and the events. A missing handle should probably fail loudly rather than pass a bogus value. A test should pin down that a spawned encoder and screenshot worker open each lock and event it is handed.